The parsing of input lines in the X<TAB>T<TAB>FORMULA format is copied into two places, the line analyser and the line evaluator. I want a single parser for both, so the two tools cannot drift apart in how they split lines, convert T or report malformed input.

Today TAnalysisLines::AnalyseLine and TLineEvaluator::Evaluate each find the first and second tab by hand. Each throws EConvertError with "Input line is not X<TAB>T<TAB>FORMULA" when the second tab is missing. Each converts the middle field with TextToFloat using '.' and decodes the rest from UTF-8 as the formula. The evaluator also parses the text before the first tab as X, while the analyser ignores it. I am moving this into a shared TInputLine with a Parse function, public T and Formula members, and an X() accessor. Keeping X behind an accessor probably means X is converted only when asked for, so the analyser still does not fail on a malformed X. That needs checking.

Both callers switch to TInputLine::Parse. AnalyseLine can hold Formula as a reference to the parsed object. The obvious alternative was a small free helper inside TAnalysisLines, but the evaluator lives elsewhere and already includes that header. A separate type keeps the line format out of the analysis code. Tests should pin down the missing-tab error text, a line with one tab, an empty formula, tabs inside the formula that stay part of it, and that AnalyseLine accepts a non-numeric X field as it does now.